The order window's database layer has two gaps. First, when it rewrites a bill it can overwrite one that someone settled at another terminal after the window opened, which quietly changes a closed bill. The window needs to be able to say "only if still unsettled" and be told when nothing was written. Second, the window works from settings (consumption mode, deposit and tableware per person, hot-pot setting, help hints) that may have changed since the program started. It needs a way to pick up the current values.

Right now rewrite_open_bill writes the window's figures to the bill row for the serial. It returns Done when the row exists, Refused when the serial has no bill yet, and Failed with the server's error otherwise. Nothing checks whether the bill was settled in the meantime, so a window left open at a table can overwrite a bill that was already closed. I am adding an unsettled_only flag. With it set, the write only touches a bill that is not settled yet. Refused then covers both "not opened yet" and "settled meanwhile", which keeps the outcome set unchanged. I am making the parameter required rather than defaulted so every caller has to decide. That means each call site of rewrite_open_bill needs a look. The query itself probably needs a settled condition in its WHERE clause, decided from the affected-row count as before.

For settings I am adding refresh_order_settings, which re-reads the order-related settings into a SettingsRecord. On failure it returns false and leaves the record untouched, so the window never runs on half-loaded values. That means reading into a temporary and assigning it only on success. This is why the header now includes settings_record.h.

I am also moving TablePanel and the table-state constants out of this header into table_panel.h, which is included here. The floor view can then use them without pulling in order-window code. Any direct users should keep compiling through this include.

Tests should cover several cases. A settled bill with unsettled_only gives Refused and stays unchanged. The same bill without the flag gives Done. A missing serial gives Refused. A failed settings read leaves the record exactly as it was.